The operator messages returned by SetParameters ("参数无效：", "设置失败，请检查设备连接。", "设置成功，重启后生效。") are looked up for translation only under the concrete model's own class name. Every model would therefore need its own translation of the same shared texts, or the operator sees Chinese. The shared texts should be translated once for all models. Any single model should still be able to word a text its own way.

Today translated() calls QCoreApplication::translate with metaObject()->className(), so the context is always the concrete subclass, for example CollectionArvel_12NTC_4RH. The failure messages and the success message are written in ModbusHexCollection and are the same for every model. So a translator has to repeat them under each subclass context, and a model without those entries falls back to Chinese. The fix I want walks the meta-object chain: try the concrete class first, then each superClass() in turn, and return the first result that differs from the source text. If no context has the text, return the source. Translating only in the base context would lose per-model wording, such as one model calling "端口" "TCP port". The chain walk keeps that override and shares everything else. Detecting "untranslated" by comparing against the source is fine because QCoreApplication::translate returns the source when nothing matches.

The literals passed to translated() also need QT_TR_NOOP. Without it lupdate probably never extracts them into the ModbusHexCollection context at all, since translated() is not tr(). The header comment on translated() has to describe the new lookup order. A test should install a translator that has the shared texts only in the ModbusHexCollection context and an override for "端口" in the model's context. It should then check that an invalid port gives "Invalid value: TCP port \"80a\"" and that a successful save gives "Saved.".